When a camera's xml index names an extension in lower case, its parameters can't be reliably reached by that id afterwards, because lookups depend on the exact letter case. An extension id is 16 hexadecimal digits, and any spelling of it should reach the same stored namespace. This should hold after start-up, including when the index on disk was written in lower case.

At start-up the index entry lists the main file and then dot-separated extension ids. Today an extension probably goes into the namespace map under whatever spelling the index uses, so an id written as "00aa11bb22cc33dd" doesn't match the upper-case file "00AA11BB22CC33DD.xml", or a later lookup in another case misses. I want extension pieces that are 16 hex digits to be normalised to their upper-case spelling, both when the file is found on disk and when a namespace is looked up. A piece that isn't an extension id should name no file at all, even if a file of that name lies in the directory. Pieces with slashes, backslashes, a sign, or empty text must stay unmatched and be logged as missing. Case-folding every name would be the wrong fix, because the main namespace and non-id names shouldn't change.

The test in this file writes the description as "00AA11BB22CC33DD.xml" and an xmlinfo.ini that names it in lower case, then starts up. It then queries parameter 0x00010203 through three spellings, all lower, all upper and mixed. Each query must return 42, and the camera must see exactly three requests, one per query. That shows each spelling reached the extension's cached parameters and nothing failed before sending.